Printing the visit log currently reads every matching visit into memory before the preview opens. A large search can hold a great many rows at once. The preview lays the document out once and paints it once, and the visits should be streamed from the server for each of those passes rather than kept. Both passes have to show exactly the same visits, even if a desk starts a new visit while the preview is open. If the connection drops between the passes, the print should fail instead of quietly showing a different state of the table. Tests should cover all of this.

Today `Print` opens a streaming connection, calls `ReadEveryVisit` into a `std::vector<workflows::Visit>`, and hands that vector to `PaintVisitLog`. The grid already caps what it shows, and `ForEachVisit` already streams rows without keeping them. The print path is the one place that still materialises the whole search. The preview lays out and paints from the same data, so anything that streams instead has to be readable twice in exactly the same form.

I want a forward-only cursor over the query's rows. It restarts the stream whenever a row earlier than the current one is asked for, so asking for the same row twice costs nothing and a new pass begins from the first visit. The difficulty is consistency. Two separate SELECTs would see any visit inserted between layout and paint, and then the page count and the painted rows would disagree. The cursor therefore opens `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY`, computes the count inside that snapshot with a `COUNT(*)` over the same SQL, and rolls back in its destructor. The rollback runs only if the connection is still the same session. If the connection silently reconnects, the snapshot is gone, so the cursor records the session when it starts and checks it after each restart. On a mismatch it throws `DatabaseError` rather than read another state of the table.

I considered re-counting on every pass or caching the rows in pages, and rejected both. Re-counting doesn't stop the rows from shifting between passes, and caching brings back the memory problem. The snapshot is the simplest way to get both passes to agree. Because the transaction is open for the cursor's whole life, the connection belongs to the cursor alone, and `Print` keeps a dedicated connection alive for as long as the preview is open. The progress bar now only covers the count. Painting runs under an hourglass, and a failure during painting is saved and reported once the preview closes, so the pages simply stop where the reading stopped. The PDF writer should probably take the connection too, and its test will seed the database instead of building a vector.

Edge cases: a negative row and any row at or past the end both return null, and the destructor has to swallow errors from a dead session.

The tests need to pin down several things. First, a second full pass returns the same names in newest-first order even though a visit was inserted between passes. Second, re-reading the current row doesn't count as a new reading, so `Readings()` is 2 after two passes. Third, rows past the end come back null. Fourth, once the cursor is destroyed, `ReadVisitLog` on the same connection sees the visit inserted during its life. Fifth, killing the session after a first read makes the next backwards read throw `data::DatabaseError`.